Several source files no longer match the project's formatter style. There are over-long lines, argument lists wrapped in a different way, and a test initializer crammed onto one line. This makes formatting checks fail and makes real diffs noisy. They should be reformatted with no change in behaviour.

In this file, the line in FindPlayableRecording that builds a storage::ChunkedFiles over the fetched connection and calls Fetch with call.CallUid and the temporary part path runs past the column limit the formatter uses. Other spots in the project drift the same way. The FindPlayableRecording declaration and ChunkedFiles::Keys wrap their arguments unlike the formatter's output. The Damaged message in ChunkedFiles::Fetch is split at different points. The test file writes `struct stat st{}` where the formatter wants a space. The recordings vector and an EXPECT_EQ are laid out by hand.

I am only breaking the statement after the `=` so the call fits. I am not pulling the ChunkedFiles object out into a named local, because that would be a code change, not formatting. Nothing semantic moves. The status check against NoCurrentRecord and the translated error text stay the same. The existing tests should pass unchanged, and a formatter check should now come out clean.